In the recipe editor, the enabled state, text and status tip of the calculation menu items and the "Mengen für N Portionen" items are only refreshed when a menu is about to open. Anything else that triggers these actions, such as a shortcut or a toolbar button, can therefore see stale state. For example, the portion quantities item may still show an old portion count, or be enabled when it should not be. The actions should always match the current ingredients, units and portion count, whether or not a menu has been opened.

Right now MItemRezBerechnenClick sets the enabled state of MItemRezBerAuswahl, MItemRezBerBrennwert, the cost, nutrient and alcohol items, and MItemRezBerMengen, and it does this from the current state of SBCalcCaloricValue, SBCalcCost and SENumPortions. MenuMenuPartPopup does the same job for MItemPortMengen. Both run only when their menus pop up. UpdateCalcButtons already works out the ingredient-row condition and the known-units condition for the tool buttons, so that is where the action state belongs too. I'm moving the recipe, supplement and edit-name handlers the same way, away from aboutToShow hooks and towards eager updates.

In UpdateCalcButtons I compute `energy` as rows && FUnitsKnown once and use it for the caloric button and both energy actions. `rows` drives cost, nutrients and alcohol. Both portion-quantity actions get the same rule: enabled only when the spin value differs from FPortions and neither value is zero. Their text and status tip carry the spin value. There is one edge case. UpdateCalcButtons runs from ConnectCalcButtons, and the portion button menu is built afterwards, so MItemPortMengen can still be null at that point. I skip null entries instead of reordering construction. MItemRezBerechnenClick then only calls RebuildPortionMenu.

I still need to check that SENumPortionsChange calls UpdateCalcButtons, or the portion text will lag behind the spin box. Tests should check the following: changing the portion count updates both actions' text and enabled state without opening a menu; equal or zero counts disable them; and with no ingredients or unknown units the matching items are disabled.